Plug-ins cannot currently make their main preset manager use the preset cache. The process-wide main manager is always built without one, so every plug-in rescans and rereads its preset files. The cache already exists and the manager already accepts one. What is missing is a way for a plug-in to opt in, so that a single cache file, kept in the maker's application data folder, is shared by all instances in the process. Plug-ins that do not opt in must behave exactly as they do now: no cache object and no new file on disk.

Today `initSharedObjects` runs once, for the first instance, and builds `process.mainPresetManager` with a null cache pointer. The cache tests already show that a `PresetManager` given a cache hands its scan to it (`ThreadedManagerHandsItsScanToTheCache`), so the manager side is done. The gap is at the plug-in level: nothing ever creates a `PresetCache` for the main manager, and `ProcessState` has no place to own one.

I want the cache to be process-wide and owned by `ProcessState`, next to the main manager. Giving each instance its own cache is the other option the code suggests, but the main manager is shared, and one cache means one backing file. Two caches saving to the same file from different instances would race. I also want it behind a feature bit in the plug-in's flags rather than always on. An unconditional cache would start writing a file into the maker's data folder for every existing product. The flags already carry features like `FeatureSharedInstanceList`, so a new bit fits there. Because only the first instance runs `initSharedObjects`, that instance's flags decide for the whole process. That is acceptable, since every instance of one product is built the same way.

For the location I plan to use `makerAppDataFolder` with an empty sub-folder name. It probably returns a path with a trailing separator that is redundant when there is no sub-folder, so I drop the last character before appending the file name. I will check that function's exact output rather than assume it. The folder may not exist on a fresh machine, so I create it before constructing the cache.

Teardown order matters. The manager holds a raw pointer to the cache, so `shutdownSharedObjects` must delete `mainPresetManager` first and the cache second, then null the pointer. Then the next first instance starts clean and, without the flag, sees a null cache again. The manager's destructor may still touch the cache, and deleting the manager first keeps that valid.

The test should pin down four points. Without the flag, there is a main manager but both `presetCache` and the manager's `cache` are null. With the flag, two live instances still share one cache, and it is the very pointer the main manager holds. The cache file sits directly in the maker's folder, without a product sub-folder. After the last instance goes away, `presetCache` is back to null. The test needs `GenericPlugin.h` and the `TestPlugin` double, constructed with a flag argument. A `Folder` created first probably stands in for the home directory, so the expected path can be written as `home / "data/Quorvanta/PresetCache.dat"`. I need to confirm that the test double redirects the data folder this way. This test lives outside the cache fixture, because the fixture builds its own caches over a temporary folder.

While editing the test file, I will also sort its includes and rewrap the long lines. The behaviour of the existing tests stays as it is.